The undo/redo history walk test leaves gaps. It never touches the spells page or the edges and flaws dialog, and never saves, reopens or starts a new character mid-walk. It also does not check the claim it rests on: that everything a page shows follows from the document alone. To check that, a freshly started editor must be able to take over another editor's document and come out with the same views. That is not possible today. I want the walk widened to those actions and this cross-check made at every step, so hidden state outside the document gets caught.

Today `Editor::Travel` pops an undo step, assigns `step.document` straight into `doc_`, restores the die, builds a `RulesContext` and calls `RefreshAll`. That sequence is what "make this document the character" means. It is buried inside undo, so nothing else can reuse it. The history walk test only compares the character before and after each undo and redo. It never shows that a program holding nothing but the document would display the same thing. State kept in a unit but missing from the document could slip through undo unnoticed, because the same editor keeps carrying it.

I'll lift those lines into a public `Adopt(ivgen::Document)` on `Editor`. It moves the document into `doc_` and refreshes every unit from a fresh context. `Travel` then calls it after `RestoreDie`, so undo and the test share one path. The alternative is for the test to rebuild a document by replaying actions on a second editor. That would test the replay, not the claim. Reaching into `doc_` from outside would bypass the refresh that matters. With one function, whatever undo relies on is exactly what gets checked.

In the walk, after every action I start a separate `ScriptedPlatform` and `Editor`, run `Startup`, adopt the main editor's `CurrentDocument()`, and assert the two documents compare equal. Because adopting runs `RefreshAll`, equality probably means the recomputed views match too, not just the copied data. This is costly per step, but the walk is bounded and the check is the point.

The walk also needs more actions. On the spells page I select a category, a spell from `categorySpells` and a chosen entry, then buy points, add, raise or remove. The race page currently always clicks a race. It should do that only on a buy step. Otherwise it opens the edges and flaws dialog, adds one edge and one flaw, and presses Done. Done refuses a selection outside the limits, so I keep removing the last entry and pressing Done while the dialog is still among `platform_.OpenDialogs()`. Then I assert it closed, naming the step in the failure message. On the priorities page, now and then before step 200, I save as a walk file. Then I either open that file or call New, and reset `start` from `FileText()`. So `start` can no longer be const.

Save/open/new resets the history, so an action can change the record with nothing to undo. The per-step undo check must skip when `CanUndo()` is false, not just when the record is unchanged. The final unwind only reaches back to the last reset, so the expected step count is lower: more than 50 rather than more than 100. At the end, `FileText()` should equal the reset `start`, the document should be unmodified, and the undo text should read "&Undo". Those checks stay as they are.

What the test should pin down: every random action that changes the character can be undone and redone to an identical document. A fresh editor handed that document reproduces it exactly. The edges dialog always closes once enough of its entries are removed. Saving, reopening or starting anew starts the history cleanly. I'll also reflow the long `selectedEdge`/`selectedFlaw` expectation and add `<algorithm>` for `std::find`.